In an album document, the first two sheets are the front and back cover slots, and the pages follow them. Today the sheet order window lets any sheet move anywhere. A page can be pushed above the covers, or a cover pushed down among the pages, and the document then takes that order. The sheet window has related faults. Move and delete are allowed whenever there is more than one sheet, so the only page can be deleted. An unused cover, which has no paper, can be copied. A sheet added from a cover slot gets that slot's missing paper. The cover slots should stay fixed, and pages should only be rearranged among themselves.

At present, `MoveSheetEntry` swaps an entry with its neighbour and refuses only to go off either end of the list. `ApplySheetOrder` rejects an order only when it is not a true permutation of the document's sheets, such as a never-appended copy or a repeat. On the window side, `TfrmSheet::UpdateActions` enables delete and move whenever the sheet count is above one, and enables copy whenever there is a document. `AddSheet` simply adds a sheet after the current one. None of this knows that sheets 0 and 1 are the front and back cover slots. The pages start at `kFirstInnerSheet`, which is probably 2 given how the slots are numbered.

I want the rule enforced at two levels. In the order dialog, a move must never enter or leave a cover slot. An entry in slot 0 or 1 stays put, and a page at the first inner position cannot go up. `MoveSheetEntry` keeps returning the unchanged index when it refuses, as it already does at the ends. The dialog's up and down buttons then follow from it. With a cover row selected, both buttons are off. `ApplySheetOrder` also has to guard the document, not just trust the dialog. Any order that puts something other than sheet 0 in slot 0 or sheet 1 in slot 1 is rejected like a bad permutation, and nothing moves. I prefer this to filtering cover rows out of the list. The list still shows every sheet, so the tab order and the copy entry line up with the document's indices.

In the sheet window, move needs more than one page, which means a count above `kFirstInnerSheet + 1`. Delete needs the current sheet to be a page and at least one other page to remain. Copy is refused only on an unused cover, meaning slot 0 without `FrontCover` or slot 1 without `BackCover`. A used cover can still be copied. When a sheet is added while a cover slot is current, the last page becomes current first. The new sheet then takes that page's paper and goes after it, rather than inheriting a cover that may have no paper. The direct calls `MoveSheet`, `DeleteSheet` and `CopySheet` need the same guards as the actions, because key paths and tests call them without the actions.

The edge cases are a document with a single page, where move and delete are both off, and a document where the covers are the only sheets. The copy dialog's appended entry sits last and selected. It must still be movable among the pages but never into a slot. The existing check that a copy entry beyond the document's sheets is rejected on apply should keep holding.

The tests need reworking around this. I'll replace the three-sheet helper with one taking a count and a current sheet, with A and B as the covers. The entry test uses four entries. Moving 3 up gives index 2 and the order 0,1,3,2. Moving 2 up, 1 down, 0 down and 3 down each return the same index, and -1 stays -1. The apply test uses five sheets with D current. The valid orders keep AB in front, and the current sheet stays D after each. The rejected orders include a swap of the covers, and pages swapped with either cover. The window test clicks row 4 and presses up twice, to get ABECD. At that point up is disabled, and clicking row 1 disables both buttons. The copy case then has six entries, with the copy ending up as sheet 5.

Other tests follow from the same rule. The sheet window test can no longer reorder its single page, so it should check that move and delete are disabled and that calling them does nothing. On an unused cover, it should check that copy and delete are off, and that an added sheet lands after the last page with the page's paper. The album end-to-end test should check that a third press of up is refused.